The shared-places tests leave three gaps in the target lock and the put-off deletions. Nobody checks that root's run and the owner's run on one target see a single lock, including when the owner's home is missing and so no lock folder of theirs is found. Nobody checks that two users of a group-shared target lock each other out while a user outside the group can neither create nor hold that lock. The delayed-deletion list is not checked for entries written under a link to the installation, or for entries whose installation has since disappeared. All of these should be pinned down.

Today the suite covers two TMPDIRs, a bind mount and root taking the owner's lock. The helper that acts as another user, startAsUser, always passes --clear-groups to setpriv, so no test can run a user inside a shared group. Every run as another user is also wired up by hand. The header comment states what is promised, and it does not yet mention root together with an owner who has no lock folder, a group-shared target, links in the deletion list, or entries left over from a removed installation. I will widen that comment so it matches what the tests check.

For the helpers, I will give startAsUser an optional group. When the group is set it passes --groups with that group, and otherwise it keeps --clear-groups, so the existing callers are unchanged. Next comes userEnvironment(uint). It gives a user HOME and XDG folders under the test folder and chowns them to that user, because otherwise the run could not write its own config. I considered reusing startHeldRun and only swapping the user, but its environment is root's. So I will add a parallel startHeldRunAs, plus a runAs that starts, closes stdin and finishes through KwTest::finishInstallerRun. I also need three ids the user database need not know: two more users and a group they share.

rootAndOwnerOneLock installs as nobody into a folder owned by nobody. nobody's home in the user database is probably a folder that does not exist, and that is exactly the case where no per-user lock folder is found. The test then holds a removal by one side and runs the other. It runs in both orders through a data column, because the lock has to be found the same way from either side. The second run must exit with code 1 and print the "Another installer or maintenance tool is working on" line with the escaped target, and the folder snapshot must not change. The first run must finish the removal. Afterwards the owned folder must be empty, which pins that no lock file is left beside the target.

groupSharedTargetOneLock makes the target root-owned with the shared group and mode 02775. It uses Pakmor::TargetLock::sharedLockFilePath to learn where the lock lives. Before any run, the third user tries to create the file with an append redirection. That must fail, and the file must still not exist afterwards. While the first group member's install is held, the second member's install must end at once with the same line. The third user's attempt to open the file for reading and flock it must fail with "Permission denied". The lock is probably made inside a step of the first run, so it should be created with a mode that keeps others out. I still need to check how the lock code sets that mode. After release, the record must list only demokit.base, the lock must be gone, and the tool must start for the first user with --checkupdates without "Not started".

delayedDeletion currently decides which entries stay listed with a derived rule: everything except the first path and theirs. That rule cannot express the two new cases, so each entry will carry its own expected listedAfter, plus a there flag for files that must not be written. One new entry sits under a KitLink symlink to the target. A start should resolve it into its own installation and delete it. Another entry lies in a Gone folder that never exists. The start should drop it from the list because its file went with its installation. theirs still ends up unlisted under root, as it does now. Outside paths, other installations and dot-escapes must stay listed.

The tool side has to match, and I need to check it. It must resolve the lock place the same way for root and for an owner without a lock folder. It must create the shared lock with the group's permissions and remove it at the end. It must canonicalize deletion entries through links and prune entries that are already gone. All the new user tests skip unless root and setpriv are available.